Every time a record's name changes or a record is appended, the name index erases and inserts directly in its large sorted entry array, shifting a big part of it. On a catalogue with many records, a long run of edits pays that shift on every single change. Changes should cost roughly a search and a short insertion instead, and the big array should be rewritten only rarely. Lookups must keep returning exactly the same candidates as before, and the index must stay within its memory budget.

Today Put finds the old (hash, position) entry with lower_bound and erases it from entries_, then inserts the new one at its upper_bound. Each of those calls shifts everything after the spot, so one rename moves up to the whole array. I want entries_ to stay still between changes. I will keep two small sorted side lists: entries added since the last merge, and entries of entries_ taken away since then. When the two together grow past min(kMaxPending, entries_.size() / 32), a single linear pass folds them into a new array. I considered a node-based set, but it would break the 12-bytes-per-record budget. Unsorted pending lists would make lookups too expensive. Capping the pending entries at a 32nd of the index keeps their memory a small share, and MergePending releases their storage afterwards.

The bookkeeping has some cases to get right. Removing an entry that is still pending in added_ just drops it from there. Adding an entry that sits in removed_, which is a change being undone, just drops it from removed_ because it is already merged. A removal is recorded only if the entry is actually in entries_ and not already marked removed. Assign has to clear both lists. Every lookup, NextCandidate and its backward counterpart, now has to combine entries_ minus removed_ with added_, and that part still needs careful work. I will also mark the guarded members with MVDB_GUARDED_BY so the lock annotations can check them.

The test should run far more changes than one merge holds, across several merges, on only a few names and a few thousand positions. After every change it should compare forward and backward candidates from several starting points against a plain list of the names.